The nightly end-to-end cases cannot check what happens when the server refuses the login. We want a case where the job logs error -1017 with the password masked and then stops without touching anything. It must also show that standard error reports the error and never shows the password.

Today a Case describes the rows, the parameter file, the expected log lines and the table contents afterwards. It has no way to say "use a password the server rejects". It also has nothing to say about standard error, so a refused connect can't be written as a case. The log line for that failure names the login and the NET8 value. Those depend on the test database, so the expected text needs placeholders, {LOGIN} and {NET}, which the runner fills from db.login() and db.net(). I document them in the header with the other tokens. I'm adding a wrong_password flag. Backends that take any password can't refuse a login, so the runner skips the case there using the engine's checks_password.

I'm adding stderr_has as a list of texts that standard error must contain. It also makes the check that the password never shows up there. I'd rather have an empty list mean "standard error must be empty" than "don't check". That keeps the ordinary cases strict about stray output. The first case expects "RC:-1017". It keeps the old parameter file unchanged and expects no bookings, which shows the scan never starts.